The self-update code that installs, links and removes bundled skills still talks to the trusted folder type in the old style: it passes a stat buffer and reads errno after a call fails, takes a bare errno from listing and renaming, and writes its own "open/remove/rename … : reason" messages. The folder type now reports every failure as an error that carries its errno and the path acted on. This code should work with that, decide "nothing there" from the error rather than from a later errno, and still name the verbs and paths users see today.

Today this file calls `Stat(name, &st)` and, when it returns false, reads `errno` afterwards to tell a missing name (ENOENT) from anything else. `autoUpdateNameAvailable` and `NameHasLauncher` depend on that errno as their answer, and `RemoveSkillEntry`, `EntryFolder` and `managedAutoUpdateSkill` turn it into either "nothing there" or an error they write themselves. `List` hands back a bare errno, and so do `Rename` and `RenameToNew`. All of that has to move now that `Stat` returns a `Result<struct stat>`, `List` returns a `Result` of names, and the rename calls return an `Error`. The errno is then read where the failure happens, not after later calls that may change it.

For "nothing there" I check the error against `ErrNoSuchFile()`. The folder header says a missing name matches it. In `autoUpdateNameAvailable` and `NameHasLauncher` I call `.error().Is(...)` on the returned result directly. I expect a successful result to give an empty error that matches nothing, so `NameHasLauncher` still answers true when the name is there or when it fails for any other reason. That needs a quick check in the result type. `linkAutoUpdateSkillToDetectedAgents` only needs to know whether the stat worked, and `StagedExecutable` whether it worked and found a regular file.

Keeping the messages users see is the careful part. The folder's errors read "stat <path>: …" or "open <path>: …", but here I want "open" in `EntryFolder`, "remove" in `RemoveSkillEntry`, and in `installAutoUpdateSkill` the path built from `source` rather than the folder's own shown path. I could format new text from the errno, but that would lose the cause and the sentinel matching. I would rather have a helper that retells an existing error with another verb and another path and keeps its cause. That helper goes with the side-name helpers this file now includes. In `removeOtherOwnedAutoUpdateSkills` I still need the raw errno to skip EACCES and EPERM folders, so I get the errno out of the error there. In `RemoveSkillEntry` I do the same to turn `RenameToNew`'s error into the int that `MakeRandomName`'s callback expects. Success should come out as 0, which also needs checking.

Some messages will change, and I accept that. In `CopyTreeInto` the stat error now reads "stat" where it read "lstat". The rename failures in `PutLinkAt` and `copyAutoUpdateTree` now return `Rename`'s own error. In `copyAutoUpdateTree` the second path is probably the folder's shown path for the name rather than `dest` as given. `PutLinkAt` must still remove the `.new` side link before it returns. It now calls `Stat` whether or not `over_folder` is set, which costs one extra lstat and changes nothing else. In `installAutoUpdateSkill` I split the invalid-folder case into its own check, which still reports ENOENT for `<source>/SKILL.md`, and I retell a real stat failure at that same path.

Other callers of these folder methods need the same work, such as the cache folder's `Names` and `Empty`. Any test that matches the old "lstat" text or the old rename wording will need a look.

A test should cover these cases:
- A launcher name that is missing counts as available, and a dangling link at the name does not.
- A managed-skill check on a missing entry reports it as not there without an error.
- A skills folder that cannot be listed because of permissions is skipped during removal.
- A bundled skill without SKILL.md fails with a message naming `<source>/SKILL.md`.
- A removal that fails on stat says "remove" with the entry's path.
- A failed rename in `PutLinkAt` leaves no `.new` link behind.